The command-line tool can only analyze a base mesh. Generating a new morph target from an existing one (mirroring left onto right or right onto left, swapping sides, base minus or plus the MT, resetting a side, melt) still needs the dialog, one MT at a time. I want each of these as a command named mirror-l2r, mirror-r2l, swap, minus, plus, reset-l, reset-r and melt. Each takes --base, one MT with -o OUT or many MTs with --out-dir, plus --with-faces and --auto. Each status text should be printed, and the exit status should report whether every step succeeded, so that batches can run unattended from scripts.

Today runCli rejects empty arguments and handles help and version. Its one real command is the analyze path, which is parsed into AnalyzeOptions and run by analyze. Anything else falls through to usageError with "unknown command". The usage text says the last printed status line is the result, and the exit status is 0 when that result begins "OK". That rule fits a single analysis. It does not fit a run that opens a base and then, for each MT, opens it, generates, and saves.

I want the new commands to behave exactly as the dialog does. So I drive them through the same CommandRouter and press controls in the dialog's order, rather than calling the operation functions directly. Calling them directly looks simpler, but it would skip the enable and disable rules. OpenMt turns off every generating command and "&Save MT" until an MT is accepted, and a half MT against a "#HALF" base allows only Swap. Going through the router keeps those rules. A press the dialog would offer disabled becomes "ERR: Function is not available". The parsing and the run loop go in their own unit, operation_command. operation_names maps command names to operations. In runCli I only check operationByName(command) ahead of the unknown-command fallback, parse, report problems through usageError, and call runOperation.

runOperation needs to know whether standard error is a terminal. So runCli gains an errIsTerminal parameter, and the caller has to pass it. The entry point and any tests that call runCli need updating. What the flag controls inside runOperation still needs a look, probably progress output. I also swap the include of replace_file.h for safe_file_writer.h. I need to check that whatever in this file used the old header, probably the map-file writing, still builds against the new one.

Several edge cases matter. An MT can come from repeated --mt or from bare arguments. Exactly one of -o and --out-dir must be given. -o with more than one MT is a usage error, and so is a missing base or missing MT. Each of these exits 2. An error opening the base ends everything. An error on one MT stops work on that MT, and a batch goes on with the next. Because a batch prints many status lines, the exit rule becomes "0 when every printed status text begins OK". Otherwise an early failure would hide behind a later success. I rewrite the general note in the usage text to say this. The analyze description gains its own sentence that the last line is the result, since that no longer holds as a general statement. Existing output files are replaced without asking, and the usage says so.

Tests should cover the following. Each of the eight names dispatches. An unknown command still gives the usage error. The argument-combination errors return 2. A batch with one bad MT still writes the others and exits 1. --out-dir names come from the MT title plus the tag. --with-faces on an MT without faces prints the "NO!" text and writes a vertex-only file, and the test should pin down what exit status results.